Command ids are spelled several ways across the shell code and its tests. The document-file commands header re-exports a list of catalogue ids as bare names, the zoom box has its own toolbar-side name, and one print-option test uses a bare number with a comment saying what it means. Readers cannot tell which name is authoritative, and a renumbered command would quietly break the numeric test. Every command id should be written one way, qualified from the shared command catalogue, so that each command's meaning is plain wherever it is used.

Right now the document-file commands header carries a block of using-declarations that pull cmd::kExportToVornelXml, kSaveAsBinary, kViewPdf, the imports, the section-buffer commands, kAllSectionsNotes, kSaveInstrument and kFitWidth into the global namespace. The implementation and this test file lean on those bare names. The zoom test uses bars::kZoomComboCommand from the toolbar code, and the print-options test uses the literal 33528 with the comment "Include page numbers". So this one test file mixes three ways of naming a command, and only the catalogue's cmd:: namespace is common to all of them. The playback and slider tests elsewhere have the same mix with view:: aliases and raw numbers.

I am removing the re-export block from the header, and along with it the file-local using-declarations for kBeginningOfPiece and kPositionTitles in the implementation. Once they are gone, every caller has to spell cmd:: itself. In this test that means kSaveAsBinary, kExportToVornelXml, kManageFacsimiles, kSaveInstrument, kImportGuitarPro, kImportMusicXml, kAllSectionsNotes, kCopySection, kPasteSection, kCopyAllSections, kPasteAllSections and kSaveAsTemplate all become cmd:: names. kFitWidth becomes cmd::kFitWidth. The zoom box becomes cmd::kZoomCombo. I am not keeping bars::kZoomComboCommand in the test: the point is that the test refers to commands the same way the table registers them, not through a toolbar-side alias.

I considered the smaller fix of leaving the aliases in place and only replacing the magic number. That keeps the ambiguity, though, because a bare kSaveAsBinary still hides where it is defined, and the header keeps growing with each command added. Removing the aliases outright makes the compiler find every user. The constants that are real derived ranges stay in the header, because they are not just renamings and the zoom cases still compute ids from kFirstZoom: kFirstPrintOption, kLastPrintOption, kFirstZoom, kFirstLineThickness and kLastLineThickness. I will reword the header comment to say it now holds only those ranges.

The test file should include the command catalogue header itself rather than get cmd:: through the commands header. Otherwise the test would quietly depend on an include that could be trimmed later. The other test files that switch to cmd:: names get the same direct include. Where the slider test drops its CommandIds include, the raw slider numbers there need the same treatment.

There are a few edge cases to check. The zoom cases print c.id in the failure message; cmd:: values are ints like the old ones, so the streaming is unaffected. The "no choice" zoom case still executes the combo without a value and expects kNoZoomBox with the zoom left at 800, and nothing about that changes with the rename. For the print option, replacing 33528 with cmd::kIncludePageNumbers is only correct if the catalogue gives that command the id the literal stood for, as the comment suggests. I need to confirm that value in the catalogue rather than assume it.

The tests should show that nothing moved behaviourally. The zoom table still maps the fifth command and the sixth combo entry to 150. The page-numbers toggle still turns 7 into 0. Binary save, the export, facsimiles, instrument saving, imports, section notes and the section buffer all still behave the same through their qualified ids. If all of them pass unchanged apart from the spelling, the aliases were true synonyms. The named print-option id also now guards against a catalogue renumbering that the old literal would have hidden.